A data packet from the server now has to fit in a single frame. Large fetches, such as 100 001 rows of a table, therefore need one huge reply body, and both ends hold all of it in memory. The server side is moving to sending a packet as several frames. The client's streaming packet reader needs to accept such a packet, appending each following body's rows to the same packet, so that long results decode completely and memory use stays bounded.

Today PacketStreamReader reads one body per packet. begin() only records the body size. readType() writes the body's "t" straight into m_packet->type. Nothing tells the caller that another body belongs to the same packet. I want a first body carrying more:true to be followed by bodies shaped {t:"rows", id, more?, rows:[...]}. Their rows should be appended until a body arrives without more. The packet keeps the first body's type and columns.

I will override a more() hook on WireClient::BodyStream that reports whether the last body said more:true. The wire client probably already uses this hook to keep feeding bodies, but that still needs a look. begin() becomes a real function. When the previous body reached Phase::End with m_more set, it marks the reader as continuing and resets the per-body state: the frame type, m_hasType, the entries left, and the phase. I considered a fresh reader for each frame, but that would lose the column types and the rows that both the quick path and the whole-body path fill in. readType() stores the body's "t" in m_frameType and only sets the packet's type when the body is not a continuation. A continuation whose "t" is not "rows" must fail with a clear message. readFlag() reads "more" and accepts any CBOR value, treating it as true only if it is CBOR true. appendWhole() covers continuation bodies decoded as a whole. Tests should check that rows are appended across bodies, that the first body's type is kept, that an unexpected frame type is refused, and that a body without more ends the packet.